When a connection keeps dropping as soon as it is made, the reconnect waits grow: 1 s, then 2 s, then 4 s. That growth is never forgotten. If the user then logs in, a session is renewed, the platform address changes, or the user logs out and logs back in, the next connection lost at once still waits the next, longer delay of the old spell. That delay applies to a setting that no longer exists. Any explicit change like these should start the count fresh, so that the first such loss after it waits only the first delay again.

Today `reconnect_delay_after_loss` works out the wait before a reconnect from a backoff state that `TransportControl` holds through `loss_backoff`. Each connection that is lost at once pushes that state one step further. Nothing ever sets it back. `request_transport_reconnect` takes the mutation lock, bumps the generation through `request_locked` and sends `explicit_change`. `disconnect_transport` bumps the generation as well. Neither of them touches the backoff. So after a login, a platform config change or a logout, a new spell picks up the old spell's count and waits 8 s where it should wait 1 s.

The fix is a small helper, `reset_loss_backoff`. It locks the weak `loss_backoff` pointer and, if that pointer is still alive, puts a default `LossBackoff` in its place. I call it in both explicit paths, under the mutation lock and right after the generation moves, so a loss that is counted after the change belongs to the new generation. The test also calls `request_transport_reconnect` with the reason "test", and that path resets too. I put the reset at these two choke points on purpose. I could instead key the backoff to the generation and clear it lazily inside `reconnect_delay_after_loss`. But `auto_reconnect` also calls `request_transport_reconnect_if_generation`, and that must not reset anything, or flapping would never back off. Resetting only in the explicit entry points keeps automatic reconnects counting. I should still check that `request_transport_reconnect_if_generation` does not go through `request_transport_reconnect` itself.

One edge case is that the superseded reconnect is still sleeping when the change arrives. So after the change there are two timers pending, the old 4 s wait and the new one, and the earliest deadline should be 1 s. The old wait must reconnect nothing when it fires, because its generation is stale.

The test runs three cases: a login ("auth_success"), a new platform address ("platform_config_changed"), and a logout followed by a login. For each case it builds a spell with an accept-then-close peer. It checks the waits of 1000 ms and 2000 ms, then a pending 4000 ms, applies the change, and expects 1000 ms with two timers pending. Then it disconnects and advances 4 s. All timers should drain, and the upgrade count should equal the connections made, which shows that no stray reconnect fired. I add `<functional>` for the `std::function` the cases table uses.